The design window's tests never go through the outer railing's side view. No test shows that a real press in that view, on a post of the second flight, selects that post, or that dragging it moves it along its flight by the distance dragged. Working with posts in the side view is a direct-manipulation feature. If the hit regions or the recorded flight bounds are off, the wrong post gets selected or it moves by the wrong amount. We want an app-level test that opens a real stair of at least two flights, shows the outer side view, and pins down this selection and move.

The design-window tests cover the plan views, such as the stair with rectangular steps, where a click opens a dialog. Separately, a view-level test file covers the railing side views: where posts land against the recorded bounds of each flight, and the regions each draw mode yields. Nothing drives the side view through the whole application, with the construction tree, the frame and the real mouse path. The app path is where the pieces meet. The tree command sets the view, the paint records the bounds, hover uses the hit regions, and a drag turns device pixels into a change of station.

I add a test to the app fixture. It takes the document's ACStair and, if there are fewer than two flights, calls InitFromNewType(2, 1, 1, 0) so that a second flight exists. It then sets m_tree_command to KC_SUB_POST_MOVE | KC_SEL_OUTER_SIDE and shows item 513. Taking the second flight matters because the layout shifts each later flight right of the previous one's end, so flight 0 alone would never exercise the bounds mapping. For the outer side, the flight's side part is m_side_parts[4], and the post's hit code is KCMakeHitCode(33, 1, n). I search core.m_gdi.m_regions for that id rather than guessing coordinates. I take the region's centre, convert it with ModelToDeviceX and ModelToDeviceY, move the mouse there, and check m_hover_id first.

Pressing and dragging need care. After the view is shown, the construction tree can report selection changes, probably more of them under Xvfb, and each one clears the railing's selection. A separate helper call with event settling between press and drag could therefore lose the selection. So I build the left-down event and the motion event with SetLeftDown(true) myself and feed them straight to ProcessWindowEvent. Only after the drag do I settle, then release with the normal helper.

For the move, the expected station change is 20 device pixels divided by 0.2 times m_zoom, with a tolerance of 2 pixels on the same scale to absorb rounding. The drag's sign follows m_info.m_direction so that the post moves into the flight and not off its start, and I use post n = 0 for the same reason. I assert that the flight has more than one post, which gives the post room to move on inside its flight.

The test should pin down the hover id, the POST_FLAG_SELECTED flag after the press, and the change in m_station after the drag. It also saves screenshots before and after, to check by eye. The test needs the model/ACStair.h include. The view-level tests elsewhere already check the bounds for each layout, so this test only has to prove the end-to-end path.